Date columns reject any value that carries milliseconds. The type check only accepts the exact "yyyy-mm-dd hh:mm:ss" form, so a time such as "2024-03-01 12:30:45.123" fails the constraint and cannot be stored. Date columns should also accept that same form with a three-digit fraction of a second, keeping the existing year floor of 0100.

For dbDate, columnDefinition builds a DATETIME column with a named CHECK constraint. The value must be NULL, or text matching one GLOB for "dddd-dd-dd dd:dd:dd" and compare at least '0100'. Because GLOB anchors the whole string, a value with a ".fff" suffix fails the pattern, and the insert or update is refused. I want to keep the strict shape and add a second anchored GLOB: the same pattern followed by a dot and exactly three digits. The two patterns are joined with OR, and the typeof and '0100' tests stay applied to both. I could loosen the pattern with a trailing '*', but that would let arbitrary junk in. Two explicit alternatives keep the rule tight.

In GLOB the '.' is literal, which is what I want here. Parentheses matter: the OR has to sit inside its own group so the year floor still applies to both forms. The constraint name (kTypeCheck plus tag) stays the same. Existing databases keep the old constraint, so whether they need migrating still needs a look. The code that writes date text with milliseconds also needs checking to make sure it emits exactly three digits. Tests should cover acceptance of ".123", rejection of ".12", ".1234" and a trailing dot, rejection of a millisecond value with year below 0100, and continued acceptance of the plain form and NULL.